Every stage file declares its own copies of the same mode and difficulty guards, under differing names: kModeTwoOrSubModeOne in some files, kGameMode2OrSubMode1 in others. This duplicates definitions and makes the guard tables harder to read and compare across stages. Each shared guard should be defined once, beside kAlways, and every stage should refer to it by one consistent name.

This boss file defines two guards locally, kMiddleOrHard on OnDifficulty(2, 3) and kModeTwoOrSubModeOne on ModeTest::GameMode2OrSubMode1. The scene3, scene4 and scene5 files, plus the formation and heavy-ship tables, each declare their own copies of overlapping guards. The names drift between files: kModeTwoOrSubModeOne and kGameMode2OrSubMode1 mean the same thing, and kModeOne and kSubModeOne appear alongside kGameMode1 and kSubMode1. I will move the whole set into the header that defines Guard and kAlways, as inline constexpr values. That covers kGameMode1, kGameModeNot1, kGameMode2, kGameMode2OrSubMode1, kSubMode1, kSubModeNot1, kEasy, kMiddleOrHard and kHard. I take the names already used in scene3 and scene4, since they spell the ModeTest value directly.

In this file I delete both local definitions. The two kSidePair windows then use kGameMode2OrSubMode1, and kMiddleOrHard now resolves to the header's version. Any file that keeps a local definition with the same name would clash with the header, or at least shadow it, so every duplicate has to be deleted. Behaviour should not change because each guard keeps its exact value. Building every stage is the main check, together with any existing test that compares attack or wave firing by mode and difficulty.